The wizard-style windows (generator, passwords, addresses, import, export, calendar, birthdays) each build the same two-column layout by hand: a titled side panel on the left and a padded content column on the right. The copies already differ slightly. I want them to share one construction so every wizard looks the same and new ones stay consistent.

Right now the TFormGenerator constructor creates a QHBoxLayout on the dialog with zero margins and spacing, and adds a WizardSidePanel titled "Generator". It then creates a QVBoxLayout called right with 12-pixel margins and fills it. Only at the very end does it call outer->addLayout(right, 1). The passwords, addresses, import and export dialogs repeat this block almost verbatim. The calendar and birthdays windows skip the setSpacing(0) call, so they have already drifted. I'll add one helper next to WizardSidePanel that takes the window, title and text, builds the outer layout and side panel, attaches the right column with stretch 1 straight away, and returns that column. The helper's source file will need the QHBoxLayout include.

Attaching the column before it is filled is fine, because widgets and sub-layouts added to a nested QVBoxLayout later still show up. Each caller must drop its trailing outer->addLayout, since outer no longer exists there. Calendar and birthdays will now get zero spacing between panel and column. That is probably harmless because the column has its own margins. A test should check that the top-level layout is horizontal, the side panel comes first, and the content column has stretch 1 and 12-pixel margins.